The CLAP host tests assume that each test starts from zero. The loaded test plug-in image and its call log live for the whole process, though. A test that counts "init", "destroy", "entry.init" or entry-init records therefore sees whatever earlier tests left behind. The counts come out wrong depending on run order, or when the suite is repeated or filtered. Each test should check only what happened during its own run, so that it passes the same way in any order or repetition.

Right now CreateAnswersOnceWithTheFailureText reads calls() after its loop of create() cases. It expects exactly 9 "init" and 9 "destroy" entries in the whole log. ModuleIsLoadedOnceAcrossCreates expects record().entryInits to be 1, one "entry.init" line and no "entry.deinit" line. Those numbers only hold if nothing has touched the plug-in image before. The image, its record and its call log outlive a single test, so any earlier test that created a plug-in inflates them. The module-once test is also skewed by an entry.init from an earlier test in the same process, and possibly by any entry.deinit it left in the log.

Resetting the log in the fixture looks like an option, but the log belongs to the shared image. Reloading or clearing it would undercut what the module-once test is trying to prove, that the module stays loaded across creates. So I take a snapshot at the start of each test: calls(), and in the module-once test also the entryInits field of record(). Then I assert on the difference. For the module-once test, a small lambda that subtracts the count in the snapshot from the count in the current log keeps the two checks readable. The deinit check becomes "no new deinit" rather than "none ever", which is the real claim.

The same baseline pattern probably applies in the plugin, rules and callbacks tests that read record() or strictRecord() counters, such as startCalls, flushEvents, blocks and onMainThreadCalls. Those need the same treatment. Each test should then hold its expected deltas in isolation, when run after other tests, and when the suite repeats.